Writers have no shared way to print a string in double-quoted debug form. Each would need its own escaping of quotes, backslashes, control and other non-printable characters, and its own handling of invalid UTF-8. We want one consistent, tested form, with bad bytes shown as U+FFFD.

At present, lenient UTF-8 decoding exists only as lossy_utf8 in the scan namespace. That function bakes the sequence rules into its loop: the second-byte range narrows after E0, ED, F0 and F4, and each maximal invalid prefix becomes one U+FFFD. A debug quoter needs those same rules, but one code point at a time. So I'm pulling the per-sequence step out as decode_utf8_at. It returns -1 and advances at least one byte on bad input. I'm moving lossy_utf8 into the text utilities on top of it, and the scan header keeps the old name through a using declaration. One bounds case needs care: a lead byte at the very end, or a truncated tail, must still advance i.

For printability I'm relying on ICU's u_charType rather than a hand-made table. Cc, Cf, Cs, Co, Cn, Zl, Zp and every Zs except U+0020 become \u{hex} in lower case with no padding. Tab, CR, LF and NUL get short escapes, and quote and backslash get a backslash. Tests should pin the category boundaries: U+00A0 and U+3000 are escaped, a combining mark and an emoji are not, and U+10FFFF counts as Cn. They should also pin the replacement count for mixed invalid input, where ED A0 80 yields three replacements.